When the window's own code asks the user something through the prompts relay, anything that does not answer at once is lost. A save or open file dialog comes back as an empty path, as if the user had cancelled, and a question box needing a real choice comes back as Cancel before the user sees it or clicks. Prompts raised from the window thread should wait for and return the user's actual answer, just as they already do when the device thread asks. Abandoned questions should still come back empty or Cancel.

Today `PromptsRelay::Ask` checks `m_window.OnWindowThread()` right after its `m_abandoned` check. If it is on the window thread, it calls the question against `m_target` with a callback that fills a local optional, then returns that optional right away. The comment there admits that only prompts answering at once can be used this way. The file dialogs go through `AskSaveFileName` and `AskOpenFileName`, and those open a window-modal `QFileDialog` that reports through its `finished` signal later. So the callback has not run when `Ask` returns, and `GetSaveFileName` and `GetOpenFileName` see nothing and return an empty `QString`. `ShowMessage` probably has the same problem for boxes that need a decision, falling through to `PromptAnswer::Cancel`.

The window thread has nobody waiting on it, so it can block in the target's own synchronous calls: `m_target.ShowMessage`, `m_target.GetSaveFileName` and `m_target.GetOpenFileName`. I'd rather do that at the public entry points than keep a special case inside `Ask`. Inside `Ask` the question is already an asynchronous lambda, and there is no good way to wait on it from the thread that must run the event loop. Once the special case is gone, `Ask` is used only from the device thread, and its header comment should say so. The two file methods are identical apart from save versus open. I'll fold them into one private `AskPath(request, forSave)` that either goes direct on the window thread or builds the asynchronous question for `Ask`.

I want the direct path only when `m_abandoned` is false. When the relay has been abandoned, falling through to `Ask` returns `std::nullopt` immediately, so the caller still gets an empty path or Cancel. In `ShowMessage` the direct call must come before the `PromptButtons::Ok` shortcut. That way an OK-only box raised from the window thread is also shown by the target itself rather than going through the posting path. `Beep` is left as it is.

A test should fake `Prompts` so that the asynchronous Ask methods answer only later while the synchronous Get methods return a known path or button. Called from the window thread, the relay should return those values. After `Abandon()`, the same calls should return an empty path and Cancel. Calls from another thread should still go through the posted, waited-for route.